When the plan view is open, the HUD draws a dark ground box around the plan and then draws the plan texture on top of it. On the software renderer every covered pixel costs time, so this overlap makes the plan view cost more than it should. Separately, every time the visible part of the plan shifts, the HUD rewrites a vertex buffer just to change texture coordinates. I want the plan view and the minimap to look exactly as they do now, including the one-cell dark border around the plan view, but with each plan drawn in a single pass.

Right now `RenderPlanView` builds a `PlanViewLayout`, draws `mBackingTexture` tinted with `PlanGroundColor` over the plan's area plus one cell on each side, and then calls `RenderPlan`. `RenderPlan` asks `mPlan->CoordinatesOf(layout.firstCell, layout.cells)` for the texture rectangle. If that differs from `mPlanMeshCoordinates`, it rebuilds the quad's vertices, normalizes them, pushes them with `glBufferSubData`, and then draws `mPlanMesh` through `DrawQuad` with `PlanColor`. Every pixel of the plan is therefore covered twice: once by the ground and once by the plan. The file's own comment says the renderer charges per covered pixel. The minimap takes the same path but has no ground.

The fix I want is one draw that paints both the ground and the plan. I'll move it into a small `PlanPainter` with its own program. The quad is computed from the layout and the border, and that placement is folded into the projection. The painter gets two texture rectangles: `area`, which covers the plan plus its border cells, and `bounds`, which covers only the shown cells. The shader probably returns the ground colour outside `bounds` and the plan composited over the ground inside it. There's no vertex buffer: an empty vertex array and a four-vertex triangle strip, with corners probably taken from the vertex index. Panning then only changes uniforms.

One alternative is to keep the ground quad and draw just the border strips around the plan. That still costs two state setups and extra geometry, and the plan pixels still need their ground blended in somewhere, so a single shader is cleaner. Another is to keep `mPlanMesh` and add a ground uniform to the HUD program. But the HUD program is shared by every UI element, and I'd rather not add branches there. Once the plan no longer needs custom texture corners, `UnitQuad` can always carry the full 0–1 coordinates, and `SetQuadCoordinates`, `mPlanMesh`, `mPlanMeshCoordinates` and `PlanColor` can go. The ortho matrix moves into `HUD::Projection()` so that `DrawQuad` and the painter share it.

The minimap passes `NoGround`, which is fully transparent, and zero border cells. `area` then equals `bounds`, and the result has to be the plan's own colour and alpha, exactly as the old `PlanColor` draw with white tint gave. I need to check that the shader's over-operator gives that result with a zero-alpha ground instead of darkening or premultiplying. At the map's edge, `firstCell - border` can be negative or run past the texture, so `area` may extend beyond 0–1. The `bounds` test must decide ground versus plan by itself, so that clamping or wrapping of the texture never leaks plan symbols into the border. I also have to check how `CoordinatesOf` behaves with cells outside the plan.

Other things need attention too. `RenderPlan` gets `groundColor` and `borderCells`, and the header comment changes with it. The header also needs the forward declaration and the `mPlanPainter` member, and the painter is created in the constructor after `mPlan`. The plan's draw now counts as one with `++mDrawCalls`. Because the painter switches programs, the player and mark `DrawQuad` calls that follow rely on `mProgram->IsInUse()` noticing the switch. If that function checks a cached flag rather than the real GL state, it needs a look. The painter binds texture unit 0 and its own vertex array and unbinds the vertex array afterwards. Whatever the HUD expects to stay bound should be checked too.

A test should read pixels back. In the plan view, a pixel in the border cell should equal `PlanGroundColor`, and an empty plan cell should show the ground with the symbols blended over it as before. In the minimap, the output should match the old output. Scrolling the plan should leave vertex buffers untouched. The plan view's draw-call count should drop by one, and the minimap's should stay unchanged.